Several source lines in the editor window code are longer than the project's column limit, mostly long signatures and calls such as setNavButtons and frame. The code should be reflowed to fit that limit so formatter checks pass and diffs stay readable, with no change in behaviour.

In this file the definitions of EditorWindow::setNavButtons and EditorWindow::frame put so many parameters on their first line that it runs past the column limit the rest of the code now follows. The header declarations of button and frame have the same problem. So do calls in the nomal and colour editor constructors, while a trailing-comment block in the start-up struct is only misaligned. The cause is plain line length. Nothing is wrong with the logic. I rewrap each one the way the formatter would: the parameter list breaks at the last argument that still fits, and the continuation lines line up under the opening parenthesis.

I could hand-pick break points instead, but that would differ from what the formatter emits and be undone on its next run. Running the formatter over every affected file keeps them consistent. Since only whitespace changes, the check is that a build still succeeds and the formatter's dry run reports nothing for these files. Behaviour tests need no change.